Every checked document always gets a report copy written to disk, even when the service's client only wants the verdict. Clients should be able to skip that save. When they do, no copy is written, and no "copy not saved" message replaces the normal verdict message.

Today finishRun always calls doc.saveDocumentAs on the computed copyPath and sets copySaved from the write result. If the save fails, the message becomes copyNotSavedText in place of the verdict text. RunOptions is gaining a saveCopy flag, true by default, and it is registered in optionsFields so it travels with the other options. The service side is adding a copy=0 choice. finishRun has to honour the flag. I wrap the save in a check of st.options.saveCopy. I still compute copyPath, because the fileName used in the verdict messages is taken from it.

With the save skipped, copySaved stays at its default, which is probably false. The failure branch would then fire wrongly, so it also needs the saveCopy condition. Tests should pin down that saveCopy=false writes no file and gives the ordinary Errors/verdict message with the file name. They should also check that with the default, a failed save still reports copyNotSavedText. Callers that read copySaved or copyWrite when nothing was saved still need a look.